The frame loop's drawing and lighting passes change game state today. A power-up drifts while it is drawn and pulses while it is lit, and a flame rolls its random numbers there too. Drawing and lighting should only show the world, with every change done before them. Otherwise turning "High detail" off or skipping a pass changes how the game plays.

Right now PowerUp::draw calls stepAndBounce and sets the sprite frame before drawing. addLights advances pulse and clears flash after the first light pass. Because the light pass runs before the sprites, the glow sits at the position from before this frame's drift. The spawn flash is tied to flash being nonzero, and flash is cleared even when the lights are off. So motion depends on the draw pass and pulse depends on the light pass. I am moving the pulse step and the drift into an update override and making draw and addLights const.

To keep the glow trailing the picture by one drift as it does now, update records lightX and lightY before stepping, and addGlow uses those. The flash becomes "age == 1", counting frames updated, so it fires only in the appearing frame. getFlash goes away. Move needs a const drawFrame, since draw can no longer call setFrame. Flame and Soldier need the same split, with their random numbers taken in the update steps whether or not lights are on. Tests should pin down that the pulse and position advance once per update, not per draw. They should check that the flash is lit only in the first frame, at the spawn point. They should also check that the glow sits at the position from before the drift.